The SDK headers and host sources are not in the shape the project's formatter produces. Many declarations are wrapped well short of the allowed line width, the macro-generated iterate suite tables have misaligned continuation backslashes, and some one-line function bodies do not match the configured style. As a result, running the formatter rewrites unrelated files, which pollutes reviews and would fail any formatting check. I want the tree to come out of the formatter unchanged. Function signatures, suite table layouts and behaviour must stay exactly as they are.

Today the suite declarations in this header, including `PF_WorldSuite1::new_world`, `PF_WorldSuite2::PF_NewWorld`, and the `KELVRIX_ITERATE_NON_CLIP` macro, wrap their parameter lists earlier than they need to. The trailing backslashes in the macros sit at a column that is probably a leftover from an earlier wrap width. The other files show the same drift: `transform_world` and `iterate_origin_non_clip_src` in the util callbacks, `IteratePixels`, `Iterate8` and `Iterate16` in the iterate implementation, and the `Convert` specialisations squeezed onto single lines. The cause is probably that the code was wrapped by hand, or under older formatter settings, and never reformatted once the wider column limit was in place.

I will run the configured formatter over the affected files and accept its output as is, rather than hand-editing individual lines. I could also wrap the macro blocks in format-off markers and leave them alone. That would keep the odd backslash column permanently, though, and every future edit to those tables would need manual alignment. Letting the tool own the layout is the only way to keep later reformat runs from producing churn.

The change has to stay purely cosmetic. The suite structs are filled positionally, for example `kIterateFloatSuite2 = {IterateFloat, NotSimulated, ...}`. So member order, member types and parameter order must not move at all, and I will check that each reflowed signature keeps the same tokens in the same order.

The macros need the most care. Every continuation line must still end in a backslash, and the final line of each macro must not. I will check that `iterate_origin_non_clip_src` keeps its full parameter list when it is rejoined, and that the closing `} Name;` still ends `KELVRIX_ITERATE8_SUITE`.

Inside the macros the formatter cannot always tell a declaration from an expression. That is why it writes `PF_EffectWorld * src` with spaces in some entries, and in this run it changes `iterate_lut`'s `src` to `PF_EffectWorld* src`. That spacing is inconsistent but harmless, because the preprocessor sees the same tokens either way, so I will leave it to the tool rather than fight it. The `iterate_generic` line inside the macro already reaches the backslash column, so the formatter should leave it alone.

The other files need the same formatter pass so the whole tree is consistent. That covers the util callbacks header, the iterate implementation and its header, and the render conversion code. In the render code this includes expanding the `Convert` specialisations into multi-line bodies and re-wrapping the `dst` cast in `ConvertRow`. Whether other files in the project also drift still needs a look, by running the formatter across the whole tree rather than only these files.

For verification, the project should build without new warnings and the existing iterate and render tests should pass unchanged, since no behaviour is meant to move. A formatter dry run in check mode should report no differences afterwards, and that is the property worth keeping under continuous checking. A compile-time assertion on the size of the iterate and world suite structs, or on their member offsets, would confirm that the reformatted macros still produce identical tables.